Listing a large folder of pattern files is slow. Every matching name is gathered into one list before any sorting into patterns starts, so grouping waits for the whole folder read. Grouping should overlap with the folder read without changing which files are reported or how they are ordered.

Today the POSIX ListPlainFiles reads the folder with readdir. It skips dot-names and unwanted names and stat-checks the rest through IsRegularFile. Every hit goes into a vector of strings, returned only once the directory is exhausted, and nullopt if opendir fails. ListGrouped then buckets those names by pattern. I want the reader to hand names over as it finds them, so I am turning the core into ForEachPlainFile. It takes a found callback and returns false instead of nullopt when the folder cannot be opened. The names are only string_views into the dirent, which is valid until the next readdir, so callers have to copy them. ListPlainFiles stays as an inline wrapper in the header, so its other callers keep working unchanged.

The Windows listing file probably needs the same split. The grouping side will run the reader on a thread that pushes NUL-separated batches.

Tests should pin down:
- an unopenable folder gives false or nullopt;
- hidden files and directories are still skipped;
- the wrapper returns exactly what the callback receives.